Screen readers announce the phase rail rows only as page tabs with their progress text. Whether a row is the open phase or its phase is ready goes unspoken, because readers say nothing about a page tab's selected or checked state. Both states should be heard in words before the progress text.

Today PhaseRailRow sets its accessible description straight from the status in setStatus, so the description is only the progress text. The header comment says the row is exposed as a page tab that is selected while active and checked while its phase is ready. Readers voice neither state for that role, so a listener cannot tell which phase is open or which are ready. Changing the role would lose the tab semantics, so I keep the role and put the states into the description text: "Open" when m_active, then "ready", capitalised to "Ready" when it comes first, joined by a comma, a period, then m_status. With neither state, the description is just the status.

The description has to be rebuilt from setStatus, setDone and setActive. Otherwise it goes stale whenever any one of them changes. I only call setAccessibleDescription when the text differs, which avoids redundant description-change events. A test should pin down the four combinations of active and done, including the capitalisation of "ready". It should also check that the text updates after each of the three setters.